In exported workbooks, whole quantities show with a stray trailing point: 8 appears as "8." because quantity cells use the "0.####" number format. Quantities should display exactly as printed in the report, 8 and 12.5. Money formatting must not change.

Right now a quantity cell gets the "0.####" pattern. That applies to quantityFormat and totalQuantity in SheetFormats, and to writeDocumentXlsx's own quantityFormat. The pattern drops trailing zeros but keeps the decimal separator, so a whole number renders as "8.". I could try a conditional pattern, but the general format already shows 8 and 12.5 the way the report prints them. So I'll just stop setting a num_format on the quantity formats. In SheetFormats they keep their border, and totalQuantity keeps its bold. In writeDocumentXlsx there is nothing else on the format, so quantityFormat can become nullptr. That probably means passing no format when writing the number, which is worth checking. Money stays "#,##0.00".

The header comments that promise "0.####" need rewording to say general format. The tests that compare sheet formats have to expect an empty format for quantities: the document slip, the list rows, and the quantity sums. The cell values should stay numeric, for example "8" still stored as a number.